The helper that finds the lowest set bit of a mask is copied into more than one vegetation source file. In this file it takes a 32-bit mask, and in another it takes a 64-bit mask. Each copy has its own compiler-specific branch. There should be one shared definition that all vegetation code uses, so the copies cannot drift apart.

In VegScatter::place, the batch loop walks `batch.live` one set bit at a time. It clears the lowest bit with `live &= live - 1u`, and for each lane it calls a file-local `lowest_bit(uint32_t)`. Under GCC or Clang that function uses `__builtin_ctz`; elsewhere it uses a shift loop. Another vegetation file has the same function for `uint64_t` using `__builtin_ctzll`. I am moving the 64-bit version into the `veg` namespace of a shared header, deleting both local copies, and calling `veg::lowest_bit` here.

I am keeping a single 64-bit version rather than two overloads. A `uint32_t` mask widens to `uint64_t` without any change in value, so the result is the same. The precondition that the mask is non-zero still holds, because the loop only runs while `live != 0`. I need to check that this file includes the shared header, and whether any other file still defines a local `lowest_bit`. A test should confirm that place gives the same output for a fixed seed, including batches where only the top lane of `PLACE_BATCH` is live.